Restoring a song accepts state of any size and keeps whatever it holds. A host or a hand-edited file can bring megabytes of text, attributes full of entities, repeated attributes, decimals with enormous exponents, tens of thousands of edits under keys no selection can ever use, or hundreds of thousands of empty Custom and Loop elements. Reading such input can take minutes, and every later publication copies all of it. A state far beyond anything a real song needs should change nothing. Keys no selection can have should be dropped, and absurd numbers should read as missing. The largest song a user can actually make must still come back exactly as saved.

Today the reader trusts the framework's XML parser with everything. The existing test, AStateOfManyMegabytesIsReadWithinItsLimits, even expects 10 MB values to be trimmed and all 20000 chord tone entries to be kept. So any key at all becomes a map entry. finiteDecimal relies on the framework's getDoubleValue, and the comment on the parameter sanitiser says that reader overflows on huge exponents. Taking out Custom and Loop children uses removeChildElement with a search from the first child each time, which becomes quadratic when many such elements are present.

The cure is to bound the input before trusting it, not to speed up each slow path separately. The largest real song is about 0.45 MB, and its longest value is a 64-step line or a 64-byte tone name. A whole-state bound of 4 MB and a per-value bound of 16 kB therefore leave plenty of room and still stop the parser's entity cost, which grows with the square of an attribute's entities, long before it hurts. Anything over either bound is rejected whole, like the other unrecognised blocks. The same goes for a repeated attribute, because the framework would set a parameter from the first copy and save the last. I add these as cases to UnrecognisedBlocksChangeNothing: a 20000-byte value, 4000 entities in one value, 20000 bytes of text, a state of about 4 MB made of small elements, and repeated attributes at the top and inside Custom.

For keys, I keep only what a selection can reach. Tones use the bank patterns 1 to 7 and the rhythms' own lines from 100 up to 100 plus the number of factory rhythms. Line keys are twice the selection, plus one for 12-step rhythms. Solo tones use 0 to 15. A negative line key gets its own check, and -2/2 and -1/2 divide to -1 and 0, which no selection has, so -2 is one of the test's boundaries. EntriesUnderKeysNoSelectionCanHaveAreDropped pins both edges of every range: 1 against 2, 15 against 16, 199 against 200, and 231 against 232 for lines, and 0, 7, 8, 99, 100, 115 and 116 for tones. The old many-megabytes test becomes a state just over 3 MB, with 16 kB values, and now expects 23 chord tones.

Decimals get their own reader, so that an overflowing exponent reads as missing and not as whatever the framework produces. Leading spaces, trailing junk, a plus sign, ".5" and "7e2" must still read as before. Text with no digits still reads as zero. Values past float range, tiny underflowing exponents, "nan" and "-Infinity" read as missing. The test covers tone cutoffs, rhythm tune values clamped to ±12, and the reverb parameter, which must fall back to its default of 0.3.

Removing children becomes one pass that takes every child off the front, deletes the Custom and Loop ones, and prepends the rest back in order. ManyEditAndLoopElementsAreTakenOutInOnePass adds 250000 pairs of empty Custom and Loop elements after a real song. It checks that tempo, tone name and loop survive and that saving again gives identical bytes.

The risk is cutting off a real song. TheLargestSongAUserCanMakeIsKeptWhole builds the worst case: every rhythm with all six sections at four bars, every reachable line and tone key filled, 64-character names and the full loop. It prints the size, expects it to stay under 1 MB, and expects the restored song to save byte for byte the same. I also need to check the other readers for any field longer than 16 kB.